The engine's text code carries its own little-endian byte readers and writes load failures straight to stderr in its own format. We want these readers and this reporting to use the shared platform facilities, so that byte decoding is not duplicated and data-file problems are reported the same way everywhere.

Right now the syllable table decodes its record count with GetLe16 from the engine's private data_bytes header. When the count is zero or the file is shorter than the count claims, it prints "engine data: <path>: <problem>" to stderr through fprintf. The dictionary view, the phonetic dump and its tests use the same private readers. That leaves a second copy of little-endian helpers beside the platform byte_io ones, and one more ad hoc stderr writer.

In CSyllableTable::Load I am replacing GetLe16 with kv::loadLe16 and the fprintf with kv::diagnostic under the "engine" source. The message is built from path.string(), so path is a filesystem path and not a c_str string. The count still needs at least 2 bytes before it is read, and on failure the data is still released. The include of <cstdio> goes away. The dictionary view and the dump tests switch readers too. A test should check that reading the count gives the same value as before, and that a zero count or a truncated file still fails Load and produces a diagnostic.